Every VB control's member table repeats the same opening ritual: fetch the base control table, then call the same run of helpers for position, Enabled, font, BackColor, ForeColor and usually hWnd, and only then register the control's own members. The 3D Frame/Panel table does this too. The boilerplate is noisy and easy to get subtly wrong, such as a forgotten hWnd or a different order. I want the shared member groups picked in one place and the table assembled in one step, with each control stating only which common groups it has and what is unique to it.

Today `VbFrame3D::memberTable(bool panel)` has a `build` lambda, keyed by type name, that creates a table with `controlTable(typeName)`. It then calls `addPositionMembers`, `addEnabledMember`, `addFontMembers`, `addBackColorMember`, `addForeColorMember` and `addHwndMember`. After that it registers Caption (the default member), Alignment, the bevel and border widths, Font3D and PictureBackgroundStyle through `Members<VbFrame3D>`, adds the PictureBackground picture-file property, and returns the table. The result is built twice, once as "SSFrame" and once as "SSPanel", into function-local statics. Label, ListBox, SSCheck and OptionButton have the same prologue, except that Label has no hWnd.

The cause is that `controlTable` only gives the bare base, so every caller must remember the standard groups itself. I am making `controlTable` take a set of group flags plus a callback that adds the control-specific members. The helper applies the groups and then runs the callback. Another option would be to leave the helpers free-standing and add a convenience `addStandardMembers(t)`. That still leaves a two-step dance, and it does not handle Label, which needs a subset. Flags handle both cases cleanly. Frame3D uses all six groups, so it passes `kEveryGroup`. Label spells out `kPosition | kEnabled | kFont | kBackColor | kForeColor` because it lacks hWnd.

Order matters. I have to confirm that the new `controlTable` applies the groups in the same order the old callers did: position, enabled, font, back color, fore color, hwnd. It must also run the callback only afterwards. That way the Caption and Alignment registrations keep landing after the common groups, and `defaultMember("Caption")` still sees Caption. For SSCheck and OptionButton, `addCaptionMember` and `addAlignmentMember` are not among the groups. They move into the callback in their original positions relative to Value. Frame3D's `build` lambda stays, since it still produces two tables from two type names. Only its body collapses into a single returned `controlTable(...)` call. The callback is a captureless lambda taking `MemberTable&`, so the helper can accept a function reference or a template callable.

Every control file that calls `controlTable` has to switch to the new signature in the same change: Label, ListBox, SSCheck, OptionButton and Frame3D. Probably others do too, and I need to grep for them. If I keep the old one-argument overload, any caller I miss silently loses its standard members. So I would rather the old form stop compiling, or else default the flags to no groups and check every use.

Tests should check that the member set of each table is unchanged. SSFrame and SSPanel should still expose Left/Top/Width/Height, Enabled, the font members, BackColor, ForeColor and hWnd alongside their own properties, with Caption as the default member. Label must not gain hWnd. SSCheck and OptionButton should keep Value as their default. Enumeration order should match the earlier layout if anything depends on it.